Every browser list (sample browser, sample browser setup, librarian, performance set) has to set a row's clickable area by hand each time it marks the row empty or filled. This is duplicated and easy to get wrong. Empty rows should never take clicks and filled rows should always take clicks across the whole row, without each list having to arrange it.

Right now `SampleBrowser_c::populateData` pairs each `setEmptyRow(false)` with `setMouseableArea(row->getViewSize())`. It pairs each `setEmptyRow(true)` with `setMouseableArea(NoMouseArea)`, where `NoMouseArea` is a file-local rectangle at -1,-1 that no point falls inside. The same pairing, with its own copy of the constant, appears in the setup browser and the librarian template. `PerformanceSet_c::refresh` sets the full area by hand too. The two calls always travel together, so the empty flag already carries all the information.

I plan to have the row's empty-state setter own the clickable area. In every caller I drop the manual `setMouseableArea` calls and the copies of `NoMouseArea`. That leaves one place to keep right instead of four. The row implementation that does this still needs a look, and so does any other caller that sets the area directly. The edge cases are a row that goes from empty back to filled, which must become clickable again over its full view size, and rows created filled in `PerformanceSet_c`. A test should pin both of these and confirm that clicks on empty rows are ignored.